The register window does not lay out well beside the trend plot. It forces its own size when it builds its controls, so whoever opens it cannot fit it to the space. It should state the size it prefers, enough for the six columns of a typical record, and let the window that opens it decide the size. The register list and its trend plot should be visible together.

Today placeControls() ends with resize(760, 320). The widget sets its own geometry while it is being built. Inside an MDI area that is the wrong place for it. The subwindow's adjustSize() and layout work from sizeHint(), and a resize done in the constructor path gets overridden or fights with them. I would rather have the widget override sizeHint() to report its designed size. I keep that size as named constants, 720 by 330, which still leaves room for the six columns. The main window already calls adjustSize() on the trend window's subwindow. I want it to place the trend subwindow just under the register subwindow when the register window exists.

Elsewhere, the header needs the sizeHint() override declaration. The trend points get an "#id date" label, so two records from the same day can be told apart. I still need to check that the register window is opened through addChild plus adjustSize, so that the new hint takes effect. A test should check that sizeHint() returns 720×330. It should also check that the trend subwindow's top sits one pixel below the bottom of the register subwindow.